The legacy (rkf45) flight path is slower than it needs to be. In the common case, nothing was given for either the pre-parachute or the parachute model except the built-in exponential atmosphere and the constant drag coefficient. Even then, every derivative evaluation still checks for another atmosphere and looks up a drag table. The derivative routine is also not reliably inlined into the integrator's calls. I want legacy runs in this common case to be faster while giving bit-identical results. Runs that do use another atmosphere or a drag table must behave exactly as they do today.

Today `fly_legacy` builds a `basic_keplerf<Real>` over the mutable `params` and wraps it in `counted_model`, which counts evaluations. Each call to `accelerate` tests `p.air == nullptr` and calls `drag_factor_at(p, a.speed, a.alt)`. The integrator makes several calls per step, so these per-call branches and the non-inlined call chain cost time on the hot path. That holds even though in most runs `air` and `drag_table` are null for the whole flight.

I'll make the plain case a compile-time fact. `accelerate` and `basic_keplerf` take a `bool plain` template parameter, defaulting to false so other callers don't change. When `plain` is true, the exponential density is always used and `p.k_drag` is used directly in place of `drag_factor_at`. That should be the same arithmetic the general path does in that case, probably giving the same bits, though I still need to confirm that `drag_factor_at` returns exactly `k_drag` when there is no table. `fly_legacy` becomes templated on `plain`, and `run_flight` picks the instantiation with a small `plain_model(setup)` check. That check must cover both `setup.params` and `setup.chute_params`, because `params` is switched to the parachute values mid-flight and a single instantiation has to be valid for both stages. I mark `basic_keplerf::operator()`, the `counted_model` lambda and the integrator's `error_ratio` as always-inline so the whole body folds into the stepping loop. I prefer this to a runtime fast-path branch, which would leave the per-call test in place, and to specializing the free-flight path, which isn't the target.

Edge cases are a setup where only the chute stage has a drag table, or only the first stage has another atmosphere; both must go down the `false` path. Tests should pin bit-identical logs and figures between plain and non-plain instantiations on a plain scenario. They should also check that mixed setups still use their table or atmosphere after the parachute opens, and that the evaluation count is unchanged.